A palette colour name that begins with U+FEFF loses that character. This happens when the name is read from a plain colour table, and again when it is written out and read back, so the file stops round-tripping byte for byte. The fast reader should give the same value the XML reader gives, and the saved file should keep the character.

The static `text` helper decodes an attribute value, resolving any `&` references. It decodes with `QString::fromUtf8` in three places: the whole raw value, each plain run before an `&`, and the tail. `fromUtf8` treats a leading U+FEFF as a byte-order mark and drops it, so a name like "\xef\xbb\xbfsky" comes back as "sky". The XML reader, which this fast path has to match, keeps the character. I want `Utf8::decode` in all three places, and the doc comment should say why. Calling `fromUtf8` and putting back a lost FEFF by hand would be more fragile. It matters mainly at the start of the value, but a run after an entity could also begin with FEFF, so every slice has to use the same decoder.

The writer has the mirror problem. Qt's reader drops a U+FEFF that opens a quoted string, so `appendString` needs to write it escaped as `\uFEFF`. For tests, the plain-table data should get a name that opens with FEFF and expect the fast reader to agree with the XML reader. The byte-for-byte round trip should include such a name.